Filling result matrices (for example in the LISTA_CARGA field query) copies and moves many Variant values, and each copy or assignment goes through out-of-line, visitor-style code. This happens even when the value is just a number, date or Boolean. Variants holding numbers, dates, Booleans, Null or Empty should copy, move and assign about as cheaply as one machine word. Nothing observable may change: arrays still copy as independent values, raw accessors still raise error 13 on a type mismatch, and equality still compares by type and value. Assigning an element of a variant's own array back into that variant must keep working.

Today Variant keeps its value in a std::variant whose alternatives include NullTag, BoolTag, DateTag and an ArrayBox that wraps a shared_ptr to a SafeArray. The copy constructor and copy assignment are out of line so they can deep-copy the array. The type comes from a table indexed by value_.index(). The raw accessors go through a get_if helper that throws errors::typeMismatch. Every copy, move or destruction pays for the std::variant dispatch, even for an I4. Some of it also crosses the library boundary for want of inlining. That is probably what makes the matrix loop expensive.

I want to replace the std::variant with a hand-written tagged union. One anonymous union holds a 64-bit word_, a std::string text_, a shared_ptr<Object> object_ and a shared_ptr<SafeArray> array_, next to an explicit type_. Everything except BStr, Object and Array lives in word_. Doubles and dates go through bitsOf and doubleOf, which use memcpy, so the header needs <cstring> and no longer needs <variant>. A Boolean is stored as 1 or 0, and Currency is stored as its scaled integer. The header then defines the copy and move constructors, both assignments and the destructor inline, with a fast path when holdsWord() is true. Only texts, objects and arrays go to the out-of-line copyFrom, moveFrom, release and assignFrom. I could have tried marking the existing functions inline or tweaking std::variant, but the dispatch would stay. A two-word layout with a plain branch is what the hot loop needs.

The tricky part is assignment when the source may live inside the destination. An example is assigning a variant an element of its own array, or something reached through its object. For a copy, assignFrom builds the copy first and then move-assigns it, which also gives the strong guarantee if the copy throws. For a move, it checks the current type. If this variant holds a text or a word, nothing it owns can contain the source, so it releases and moves straight in. If it holds an Object or an Array, it first moves the source into a local, then releases, then moves from the local. Self-assignment returns early in both paths. In copyFrom and moveFrom the default branch is the array case, which relies on holdsWord() being false only for BStr, Object and Array. I need to keep that in step with holdsWord.

Equality must stay by type then value. R8 and Date compare as doubles, so NaN stays unequal to itself and -0 equals 0. The bit patterns in word_ would get both of those wrong. Texts compare by content, objects by pointer identity, and arrays by contents. Everything else compares the word. The old free operator== on ArrayBox goes away. text(), array() and object() check type_ and call throwTypeMismatch. The numeric accessors become inline word(VarType) reads in the header.

Elsewhere, isNumeric and anything else in the project that touched value_ or kTypes still needs a look. In the LISTA_CARGA matrix loop, the temporary Variant plus move into the cell can become a direct assignment into a reference to the array cell. That now takes the cheap path when the cell and the new value both hold words.

Tests should pin down several things. A copied array variant must be independent of the original. Assigning v from an element of v's own array, by copy and by move, must leave the element's value. Booleans, dates and currency must round-trip through their accessors. NaN must be unequal and -0 equal to 0 for both R8 and Date. Variants of different types must be unequal even when the stored words match. Accessing the wrong type must raise error 13.